At startup the program reads its settings file without checking it first. If the file is unreadable, is not a regular file, or is far too large, the user is never told that defaults are in use. Such a file should give the defaults, with a warning once the main window is up. Startup should also quietly keep the per-user *.AZD file association pointing at the running executable, and start the update check.

Today main builds a ProfileFile straight from ProgramFolder::file(SettingsFileName) and hands it to Settings::read. Nothing checks the file first, so a folder, an unreadable file or a huge file reaches the parser, and the user never learns why their options vanished. I'll call Settings::load instead, with a QString for the problem text. An absent file still gives defaults with no message. A non-file, a file above SettingsFileLimit, or one that won't open fills the string. I show the warning through messages only after window.showMaximized(), so it has a parent and doesn't appear over the splash.

After that comes FileAssociation::forUser().renew with QCoreApplication::applicationFilePath(). It writes only when the desktop entry doesn't already name this executable. Failures are ignored, since the program works the same without the association. Then window.shell().startUpdateTimer() starts the update check, and the main window probably has to construct m_shell. Tests should cover load's four cases, including the exact size limit, and that renew does nothing when isCurrent() is true.